The main window is still reached through a process-wide global pointer, even from code inside the window itself. That hides ownership, lets a stale pointer be read after the window is gone, and couples unrelated code to one instance. Drop that global so the window is reached only through owners and references.

In CreateReportCommands the SelectCurrentTestNode callback captures nothing. It reaches back through the global MainWindow, checks that it is non-null, and then calls SelectTest on it. The callback is built inside a TMainWindow member, and its neighbours already capture this. Going through the global is an indirection that only works while the constructor keeps publishing itself there. Since I am removing the global, along with its assignments in the constructor and destructor and the extern declaration, this lambda has to capture this and call SelectTest directly.

The null check on MainWindow goes away. The commands object belongs to the window, so this should be valid for as long as the callback is called, though I should confirm that m_reportCommands does not outlive the window. The checks on RapportPenetro and TestCourant stay. Elsewhere, tests switch to apptest::mainWindow(), and the dialogs become members. A test should pin down that selecting the current test still selects node IndexNoeud + 1.